The download flag lives under a library-wide lock, even though that lock exists only so a stop from another thread can clear the flag while a download reads it between chunks. The flag should have its own lock, and the shared library lock should go away.

Today g_download_flag is declared MALTOR_GUARDED_BY(link::g_library_lock). download_flag() and set_download_flag() take that lock. Its own header comment already says it guards the download flag only. So a lock named for the whole library and exported from the link layer really serves one byte in the storage code. That is misleading, and it invites other code to pile onto it. I will give the flag a file-local Mutex, g_download_flag_lock, next to the variable. I will move the guard annotation to it and point both accessors at it, which keeps the thread-safety analysis meaningful. The stop-versus-read behaviour stays the same: one lock, held only for the read or write.

Other files change with this. The extern g_library_lock and its definition go away, along with the mutex.h include in that header. This file now includes link/mutex.h itself. The comment on download_flag in the storage header should say the flag has a lock of its own. Anything else that still names link::g_library_lock needs a look, since it will no longer build. A test should start a download, clear the flag from another thread, and check that the loop stops between chunks.